Messages in a conversation that carry the same millisecond timestamp are ordered by their client message ids. Those ids are random, so messages sent in quick succession, within one millisecond, can show up in the conversation out of the order they were sent or received. This affects the first page, older and newer pages reached through cursors, and the window around a message. Messages that share a time should keep the order they were stored in, whatever their ids. Paging across such a run must still skip nothing and repeat nothing, even when the cursor's message has since been removed.

Today the history queries use the timestamp as the primary order and the client message id as the tie-breaker. This file's tests encode that. "all at one time" expects 7:s 7:r 7:q 7:p for rows stored q, p, r, s, which is the ids' reverse alphabetical order. The context test fills the tie at 200 as b, c, d, so alphabetical order and stored order happen to agree there, and it cannot tell the two orderings apart. That rule gives a stable, total order, and that is why cursor paging never skipped or repeated anything. The trouble is that the order has no meaning for a person. Random client ids sent in the same millisecond come out shuffled against the order they actually arrived in.

The order people expect is the order the messages were stored in. So within one timestamp the tie-breaker should be the storage position, probably the row's insertion order in the SQLite table, and not the id. The cursor the screens pass is still a client message id, and I do not want to change that interface. The query therefore has to look up where that message sits in storage and page relative to that position inside its millisecond. Changing the cursor to carry a row position would also work, but it would mean touching every caller and every screen that holds a cursor, just to fix an ordering detail.

One edge case needs a decision. The cursor's message may no longer be stored, for example because it was deleted on this device after the page was loaded. Then there is no position to compare against. The simplest choice that loses nothing is to treat the whole millisecond as not yet seen and return all of it again. A repeat is better than a gap. I will state that in a test comment so the behaviour is deliberate.

Most of the work here is the tests. For older pages I want the existing cases rewritten to stored order: "all at one time" becomes 7:s 7:r 7:p 7:q. I also want new cases where the ids are clearly out of alphabetical order, such as a run of random-looking ids in one millisecond with a page size of 2, and "one per page" with b stored before a. Walking the whole conversation has to give the stored order reversed, with nothing lost at each page boundary. For newer pages I use a shuffled tie at 200 (q, c, m, b) and check paging from before the tie, from inside it at c, and from a cursor "200:gone" that was never stored. That last case should return e plus the whole tie.

The context test currently stores the tie as b, c, d. I will store it as c, b, d instead, so that stored order and id order differ. Its expectations change with it. The oldest window becomes 200:b 200:c 100:a, and a middle target of b with a half of 1 gives 200:d 200:b 200:c, with c before b on the older side. The wide window shows the same ordering across the whole chat.

The header comment of the test file should say that ties keep stored order regardless of client ids. The other history queries, the first page and message details, probably share the same ordering clause and need a look so that they all agree. Any index that covers the time and id ordering may also need to include the storage position, so that these queries stay cheap.